When an entry dialog saves a workload row, the teacher's name, faculty, section, nature, title and post are read before the save starts, outside the write. If another user renames that teacher or removes them in the meantime, the row is stored under stale names. If the teacher is gone, it is stored with empty ones. A practice edit also looks up its row by a section name that may already be out of date. Saved rows should always carry the teacher's details as the store has them at the moment of writing. If the teacher no longer exists, nothing should be saved and the operator should be told so.

Today both entry dialogs call `selectedTeacher()` before saving and copy the six teacher columns (jiaoshi, yuanbu, jiaoyanshi, xingzhi, zhicheng, gangwei) into their `RowField` lists. Only then do they hand those lists to `WorkloadRows`. `run()` opens the `Transaction` afterwards, so the names are read outside the write. The practice edit goes further: it builds its where clause from `teacher.bmmc` read at that same earlier moment. When `selectedTeacher()` finds no record, it returns an empty `Teacher`, and the row goes in with blank names. Nothing tells the caller.

The fix is to move the teacher read inside the transaction. Then the teacher is read, checked and written under the one write lock. I give `Teacher` a `found` flag so an empty result can be told apart from a real one. The save fills the six columns from the store just before building the statement. The dialogs stop passing a teacher at all, and their `fields()` leave those columns empty. A check in each dialog right before saving would not be enough, because the gap between read and write would still be there. Passing the teacher in as a parameter has the same flaw.

The practice update's where clause needs the freshly read section, so the statement can no longer be built by the caller ahead of time. I make the save take a function that turns the completed fields into statement lines. Inserts capture their serial. The theory update captures its fixed where clause, since that row is still matched by the serial, section and faculty it was read with. The practice update reads jiaoyanshi from the filled-in row when it builds its where.

The `bool theory` flag plus the course and student strings collapse into an optional `Theory`. The bool returns and the separate `PracticeUpdate` enum become one `Save` result with four values: `Saved`, `Refused`, `NotFound` and `NoTeacher`. `NotFound` only replaces `Saved` when the update changed zero rows. A refusal stays a refusal.

Some edge cases need care. The number-literal check still runs before the transaction and returns `Refused`. `NoTeacher` returns before anything is executed or the course-type order is lowered. The transaction is never committed on that path, so it probably rolls back, though I should confirm `Transaction`'s destructor does that. Inserts still take `++NextXh` before the save, so a serial is consumed even when the teacher is missing or the row is refused, as the existing comment says. Store errors other than a value refusal still go through `throwIfStoreState()`. The header needs `<functional>` and `<optional>`, and I need `<utility>` for the pair table in `withTeacher`. The dialogs switch on `Save`, and both show the same shared refused and no-teacher texts.

Tests should pin down several things. If a teacher is renamed after the dialog opens, an insert should store the new names. If the teacher is deleted, the result is `NoTeacher`, no row is written, the course-type order is unchanged and the serial still advances. A practice edit should match on the section as the store has it at save time, and should report `NotFound` when no row has that serial and section. A non-numeric typed number should return `Refused` with nothing written.